With leading (kinsoku) wrapping on, a closing character such as ")", ".", a closing kagi bracket or a maru that is the very last character of a line can still begin a new row on its own. It should stay attached to the text before it, as it does mid-line.

In CutLine, the leading pass first steps the cursor back while the current character is in LeadStr, staying above floor ((w / 5) * 4). It then checks whether the next character is in FollowStr and, if so, backs up further so that character does not begin the row. That check is guarded by cur.Position() + 1 < cur.ColumnCount(). The guard skips the case where the next character is the last one on the line, so a trailing ")" or "。" ends up alone at the start of the next row. I will drop the guard and rely on IncludesChar(cur.PeekNextChar(), ...). I need to confirm that PeekNextChar returns the last character correctly at that position. The floor bound still limits how far the loop can back up.

A test should take 80 "x" followed by each of ")", ".", a closing kagi bracket and a maru, with leading on and punctuation following off. It should expect two rows: 79 x, then "x" plus the closing character. It should also check that CountRows agrees with the number of rows produced. With leading off, ")" should still be allowed to begin the second row.